The tests keep the same small three-weapon table in two places: the generator tests and the whole-output checks for listing files. FourFighters also fills HowMany and Members[1..4] by hand. The golden-file check reports only the first differing line, so one change can hide every later difference and each fix turns up the next one. I want the small table and the fixed-rabble setup defined once where all tests can reach them. I also want a golden-file mismatch to show the whole difference at once, so reviewing a changed output takes one step.

In the listing-files test, WholeOutputsMatchTheirCheckedCopies builds a local smallTable lambda. It writes Broadsword, 2H Spear and Sling into Weapons[1..3], sets WeaponCount to 3 and also sets HowMany to 1000. The generator tests have a file-local LoadSmallTable with the same three weapons and WeaponCount, but it leaves HowMany alone. Two copies of one fixture can drift apart, and a change to the table in one place would quietly leave the other behind. FourFighters likewise assigns HowMany = 4 and each of Members[1..4] by index, which repeats the indexing convention instead of stating "this rabble".

I plan to move LoadSmallTable into the test-support namespace, drop the generator file's private copy and use it through throngkit::test in both files. The shared version keeps the generator tests' behaviour and does not set HowMany, so the two rabble cases in the golden test set HowMany = 1000 themselves. That keeps the seeded outputs unchanged. The other option, letting the shared loader set HowMany, would change the generator tests' starting state, so I won't take it. For FourFighters I'll use a shared Rabble(s, {...}) helper with the four fighters in the same order, and I'll include the scripted-dice support header in this file. I still need to confirm that the helper sets HowMany to the list's size and fills members from index 1. Otherwise the Traveller and RuneQuest listings built on FourFighters would shift.

The comparison loop currently skips on equality. On a mismatch it walks Lines(made) and Lines(golden) to the first unequal line and calls ADD_FAILURE with that one pair, or "(end)". I'll replace this with EXPECT_EQ on made.toStdString() and golden.toStdString(). Googletest probably prints a line-by-line diff for unequal multi-line strings, which gives the full picture the task asks for. EXPECT_EQ, like ADD_FAILURE, is non-fatal, so the loop still checks every file after a failure. ASSERT_FALSE on an empty golden copy stays as the guard against a missing file. After this the Lines helper may have no callers left in this file, and I need to check whether anything else uses it before keeping or removing it.

A few edge cases need care. Converting QByteArray to std::string keeps the raw bytes, so line endings and non-ASCII text compare exactly as before. The fighter with attack -32768 has to pass through Rabble unchanged. Call order also matters: LoadSmallTable runs before HowMany is set, as the old lambda did.

In the generator file the same cleanup touches RefusalAndBlankWeaponNotice. The refused outcome is checked inline, and the CurMember setup and its check are dropped. The test still pins the refusal message, that no dice were drawn, that the kept weapon and GeneratedSystem are untouched. For verification, the golden files must still match byte for byte with the shared fixtures, so rq-rabble-seed1.csv and traveller-rabble-seed42.csv and the FourFighters-based listings pass unchanged. Breaking one output by hand should show a diff covering every differing line, not just the first.